Glyph editor windows are hard to tell apart. An editor's caption is the font's file name followed by the glyph's name, so in a font without glyph names every editor, and the font window itself, shows up in the Window menu under the same text. Each editor's caption should give its glyph's number as well as its name, and should follow that number when glyphs are inserted ahead of it. Also, when the windows are maximised, a newly opened editor should fit its glyph to the maximised view, not to the size a normal window would have.

Today an editor is captioned with the file name plus the glyph name, for example the file name and " I". The caption is built by `EditorCaption` on the font window. `MainWindow` re-applies it to every editor of the font when `FileNameChanged` fires, by matching `child->tag == window->tag + 1`. When a post table carries no names (version 3), `GlyphName` returns an empty string. The editor's caption then collapses to little more than the file name, and the Window menu lists several identical entries. The glyph's number is the one thing that always tells editors apart, so it belongs in the caption.

I am making the caption the file name, then " Glyph " and the number, then the name when there is one. The number shown is the glyph index minus one, which matches how `GlyphHint` treats `index + 1` as the internal glyph, so the user sees the same zero-based number as in the grid. I am putting it in `EditorCaption` so that opening an editor and renaming the file both pick it up from one place. Once the number is in the caption it can go stale. `GlyphNumbersMoved` in `MainWindow` already forwards the move to each editor of the font. After that it must also recompute the caption from the editor's new `EditedGlyph()`, which means looking up the font window with `FontWindowOf(fontTag)` and guarding against it being absent.

There is an edge case in both caption refreshes. A child with the editor tag could report `EditedGlyph()` of 0, meaning it is not editing a glyph. Captioning it "Glyph -1" would be wrong, so both the rename handler and the moved-numbers handler skip it.

The maximised problem has a different cause. The fit-to-view zoom is probably worked out from the content size the editor would have in a normal subwindow, before `AddChildWindow` shows it. When the MDI area is maximised the view ends up larger, and the glyph sits in a corner at the wrong zoom. I could try to predict the maximised size up front, but that duplicates what Qt decides. It is simpler to tell the child once it is actually shown and active, so I am adding a call to `child->OpenedInArea()` after `setActiveSubWindow`. The editor can refit against its real surface size there, and it must also push the new zoom text to the main window's zoom field. Other child kinds should treat the call as a no-op; that default still needs checking.

Existing tests change with the caption. The double-click test now expects " Glyph %1 I" with `g - 1`. The Save As test expects the renamed file with " Glyph %1 B". After `InsertAtTop` moves the editor to `b + 1`, the sub-window title must read `b` as its number. That last check pins the refresh on moved numbers.

Two new tests cover the rest. One maximises the font window's sub-window, double-clicks "I", and asserts the editor opens maximised. It then asserts the zoom equals the smaller of view width and view height times 950 over the glyph header's x and y extents, computed from `SurfaceWidget()->size()`, and that `ZoomEdit()` shows `ZoomText()`. The other sets the post table to version 3 and opens editors for glyphs 5 and 6. It then fires the Window menu's `aboutToShow` and asserts the checkable entries read "&1" with the file, "&2" with file plus " Glyph 4", and "&3" with file plus " Glyph 5". That needs `QMenuBar` included.